Audio buffers are moving from plain float vectors to a dedicated sample container for their channel storage, and the spectral-window tests still build their buffers from std::vector<float>. Once the channel type changes, these tests stop compiling. They are the main check that spectral analysis yields the right frames, hop spacing, window edges, channel mixdown and bar length. They need to build their channels in the buffer's own sample type while keeping exactly the same test signals and expectations, so analysis behaviour stays pinned down across the storage change.

Today every test in the SpectralWindowTest suite builds an AudioBuffer by brace-initialising its channels with std::vector<float> values. Some of these are the result of a sine helper called with a length, a frequency and the rate. Others are constructed directly, such as the 100-sample zero vector in the bar-length test. The noisy_tones lambda in the bit-for-bit test returns a std::vector<std::vector<float>>. All of this depends on AudioBuffer::channels holding plain float vectors. That assumption breaks once the channel element type becomes SampleVector, as the other test files I am updating already reflect.

The fix in this file is mechanical, but I want it faithful. Where a test builds an empty or zero-filled channel itself, I construct a SampleVector directly. SampleVector(100) gives the same length as the old vector, and the other tests already use SampleVector(n) and SampleVector(n, value) that way. Where the signal comes from sine, I wrap the call in copy_samples so the generated samples move into the new type unchanged. I could change sine here to return SampleVector, as the loudness test does with its own sine. But the sine this suite uses probably still returns std::vector<float> and may be shared with other tests. Converting at the call site keeps that helper untouched, and the meter test follows the same pattern with copy_samples(tone(...)). It also means every sample value stays as before, which matters for the exact assertions.

The tests that mutate the samples need care. OppositeChannelsMixToSilence copies left into right and then negates right in place with a range-for over float references. That only works if SampleVector iterates as mutable floats and copies by value like the old vector. The filter test already relies on copy-constructing a SampleVector from a channel, so value semantics look right. noisy_tones indexes left[i] and right[i] to add noise, so operator[] must return a writable float. Each call to copy_samples creates its own container, so left and right stay independent. I also split the combined declaration of left and right into two lines, since each now needs its own copy_samples call.

Nothing about the expectations should move. Frame counts like 83 for the full-second 440 Hz window, the start clamped to 1.0 when the start lies past the end, the empty frame list for a window shorter than a frame, and the single frame for a 2048-sample window all depend only on the sample values, their length and the rate. The same holds for the silence from opposite channels and the median-downbeat bar length. Because the conversion copies values one to one, these numbers must hold exactly. The bit-for-bit comparison test is the strongest guard that the new storage changes no arithmetic.

Beyond this file, I still need to check that copy_samples is declared somewhere this test includes, probably alongside SampleVector. I also need to check that the fixture's sine really returns std::vector<float>. If it already returns SampleVector, the wrapping is redundant but harmless as long as copy_samples accepts that input.

What the suite should keep pinning down is that analysis results are identical for the same signals, whatever container holds them. No new assertions are needed. The value of this work is that all existing ones still compile and pass unchanged.